Importing a CAD drawing (DXF or DWF) as an overlay has no way to line the drawing up with the surveyed surface. The user needs to be asked which survey point a picked location corresponds to, in an "Aligning CAD image with Surface" dialog. Without that step, overlays cannot be placed against survey data.

The UI interface already declares one small struct per modal dialog, such as AddWallPointDialog, each with a pure virtual run overload. The app code calls run and never touches Qt directly. Alignment needs the same kind of thing: an integer survey point number, with a false return on cancel. So I'm adding an AligningDialog struct holding pointNumber with a default of 0, plus a matching pure virtual run(AligningDialog&). A free-standing callback would break that pattern.

Because the overload is pure, every implementation has to provide it. The Qt UI runs a modal box with an integer-validated line edit and returns false on cancel or on text that isn't a number. The null UI returns false. The test fake pops scripted answers from a queue and treats an empty queue as cancelled. Tests should pin down both outcomes: a cancel leaves the overlay unaligned, and a supplied number is the one that gets used.